In the calculation report, a line is shown as a warning only because the HTML output checks whether its text starts with the "calculation stopped" prefix. Any other output, such as the Word and ODT files the report command now writes for several beams, would have to repeat that text check. An ordinary line that happens to start with the same words would also be styled as an alert. The report should record which lines are stop alerts when it builds them, so every format marks the same lines. The wording of the stop message should not change.

Right now each report section holds its lines as plain strings. The stop message is built by joining kStopPrefix with describe() of the error, or with "程序发生意外错误" when no error was recorded. That message is built separately in stop_lines, in width_edit_section and in hoop_section. The renderer in report_html then guesses which lines are alerts with starts_with(kStopPrefix). I want each line to be a small record that carries its text and an explicit alert flag. The header then holds lines_ as a vector of ReportLine, and the HTML loop reads line.alert and html_text(line.text) and no longer sniffs the prefix. I keep the middle member empty here, since these lines need nothing in it. I prefer the flag to a shared prefix test because the new docx and odt writers would otherwise each copy that test. A flag also cannot be set by accident through the text.

To keep the three stop sites the same, I pull the message into one stop_line(error) and declare it in the header. In width_edit_section the call only happens when edit.error is set, so it still gives kStopPrefix plus describe, as before. Lines::value appends "…（计算在此中断）" and sets stopped_, but that line stays an ordinary line, not an alert. "以下各步未计算。" also stays plain. Every other push_back and the material_section initializer list need braces around their strings. While I am here I rename input_text's parameter from control to key, to match InputField::key, and look up role::plate_steel.

A test should check three things. The stop section's first line is an alert and has the same text as before. The line that follows it and the value line carrying the interruption mark are not alerts. A normal line that begins with kStopPrefix is no longer rendered with class "alert".